The form that generates salaried-worker certificates, like its sibling forms, wraps the Generar button and the initial load in a guard whose name says it only handles database errors. Every form's actions and loads should use one general error guard whose name fits that wider role, so the handling is consistent.

In `FrmGeneraCAsalariado`, the Generar click runs `genera()` inside `atrapa_error_bd`. When `periodo_anual_elegido()` is true, the constructor also runs `carga()` inside it. When no annual period is chosen, `Generar` and `Marco` are disabled and `carga()` is not run. The wrapper's name ties it to database failures. Any other failure in generation or loading probably does not fit that name, and I want these entry points guarded by something meant for errors in general.

I don't want to nest a second wrapper around the first or add local try/catch blocks. Instead I'll switch each call site to `atrapa_errores` and leave the branch logic untouched. The same switch applies to the export, certificate printing, annex, definitive and ex-employer forms. Some of those also move from `validacion_->al_pulsar` to `comprueba_y_ejecuta`. I still need to check that `atrapa_errores` is declared where these forms include it, and whether any call to the old name remains anywhere. A test should make `genera()` or `carga()` throw a non-database error and confirm it is caught and reported rather than escaping the slot. It should also confirm that with no annual period, `carga()` is never called.